The live and play commands each carry their own copy of the same interrupt handling. Each traps SIGINT, SIGTERM and SIGHUP, lets the command clean up, and then ends the process the way the signal would have. Having two copies invites drift, and any new long-running command would need a third. I want one shared piece that both commands use, with behaviour that stays the same.

Today both command files declare a file-local volatile sig_atomic_t interruptSignal and an onInterrupt handler that stores the signal number. Each callback clears the flag and installs the handler for SIGINT, SIGTERM and SIGHUP. It then runs the command: runLive, whose result goes into q7mExitStatus, or runPlay. If a signal was caught, it resets that signal to SIG_DFL and raises it again, so the process dies by the signal after cleanup and the terminal is restored. The two copies are nearly identical, and only play's has a comment explaining the re-raise. I am moving this into a shared header, cli/interrupt_signal.h, with a runInterruptible that takes the work as a callable. Each callback then shrinks to one line. A callable fits better than separate install and finish helpers, because the order matters: clear, install, run, re-raise. Keeping it in one place means a caller cannot get that order wrong.

The flag and handler now live in one translation unit instead of one static per file, which is fine since only one command runs per process. The reset to zero at the start must stay. <csignal> comes out of both command files, but probably still needs a check that nothing else in them uses it. A test should show that a normal run returns with the exit status intact. It should also show that a SIGTERM delivered during the work lets the work return and then kills the process by that same signal.